A podcast feed that writes every episode's content:encoded empty, with the show notes in description, produces messages with an empty description. An outranking element that ends empty or blank should never hide a fuller text or title, whichever arrives first. Atom entries that give no link but whose id is a web address should use that id as the entry's page. The reader also ignores what the channel says about when to fetch it again: RSS ttl, skipHours and skipDays, and the syndication module's updatePeriod and updateFrequency. Callers need these hints to schedule refreshes politely.

Today StartRole ranks competing elements. For kTitle it checks Outranks against titleRank_ and clears record.title. For kText it checks textRank_ and calls StartText, which overwrites the description. Once the higher-ranked element has started, whatever came before is gone. FinishText only base64-decodes. An empty content:encoded therefore wins over a full description and leaves the message blank. That is the podcast case. A blank Dublin Core or Atom title can wipe a real one in the same way.

I don't want to drop ranking, and I don't want to pre-scan the item. My plan is to keep the previous value while an outranking one is read, and put it back if the new one ends blank. HoldText records the rank from before Outranks. It copies the description, its length, the cut flag and the base URL, but only when the held text is not blank. The copy buffer is sized to kItemDescriptionCapacity, so I allocate it lazily with nothrow and reuse it across items. If that allocation fails, the outranking text simply has its way, as it does now. FinishText first decodes, which I move into DecodeText. Then, if the result is blank, it restores the held text or clears to empty, and resets textRank_ to the held rank so a later text of any rank can still fill it. Titles are small enough to copy into a fixed array. EndTitle restores the title, the titleIsHtml flag and the rank when the new title is blank. EmptyItemFields must reset holdingText_ between items.

For Atom ids, DeliverItem currently resolves record.guid into the link only when guidIsPermaLink_ is set. That flag is false for every Atom element, so an id never becomes a link. I'll record guidFromAtom_ when the guid starts, and reset it in EmptyItemFields. An Atom id then counts as the link when it starts with http:// or https://, while the RSS permalink rules stay as they are. A tag: URN id stays out of the link.

The hints need new table rows and namespace entries. ttl, skipHours and skipDays belong to the channel. hour and day live in new places that ChildrenPlace opens for skipHours and skipDays. updatePeriod and updateFrequency come from the syndication namespace, whose URI I add to FeedNamespaceOf. Text gathers the characters into a small buffer, and TakeHint trims them at the element's end. It accepts only all-digit numbers of fewer than 10 characters, so nonsense is left out. A ttl that is not positive reads as 0. Hours run from 0 to 24, with 24 folded to midnight. Day names must match the seven names. The period is divided by the frequency each time either arrives, with daily as the default period and 1 as the fallback frequency.

Elsewhere, the header needs the new roles and places, the FeedHints struct and the handler's hints member. ReadFeedDocument gains an optional FeedHints out-parameter that is copied from the handler before it is deleted. Existing callers will probably need updating to pass null or use the hints.

Tests should cover several cases. An empty content before and after a description keeps the description. A blank text with nothing before it leaves the field empty. A blank title falls back to the Dublin Core one. An Atom id that is an address becomes the link, and a non-address id does not. For the channel, a fixture should pin the ttl, an updatePeriod divided by its frequency, skip hours including 24 folding to 0, and skip days, with invalid values ignored. A corpus check on a real podcast feed should confirm that every message's description is non-empty.